The test that applies the database window's edits (ApplyWritesTheTenFilesThatReadBackEqual) claims the ten written files read back equal to the lists the window stored. Today it reloads only the first two files, the anime set list and the anime list. It compares their sizes and one name from each. The other eight files are never read back, and nothing checks that the bytes on disk match what the in-memory lists would produce. I want every one of the ten files checked in full against the lists the database holds. A bad write to any list should then fail the test instead of slipping through.

Right now the test builds a fresh cEdDatabase called back. It loads file 0 into m_vAnimeSet and file 1 into m_vAnime, checks their sizes against g_Database, and spot-checks one name: "歩き" at index 0 of the anime set list and "ジャンプ" at index 1 of the anime list. Earlier it compares before and after bytes and expects lists above index 1 to be unchanged. That shows those files weren't disturbed, but not that what was written round-trips. So eight of the ten record types get no read-back check at all, and even the two that do get only a size and one field.

Comparing every field of every record type by hand would be long and fragile. Bytes are a cleaner measure. I'll write a small templated helper that takes an index and the held cVector<T>. It loads DatabaseFileName(i) into a fresh vector, asserts the size matches, and saves both the reloaded vector and the held vector to scratch files. It then expects both sets of bytes to equal the file on disk. That checks two things at once: load-then-save reproduces the file, so the format round-trips, and the in-memory list serializes to exactly what was written. I'll label it with SCOPED_ROW using the file name so a failure says which list broke. Because the helper uses ASSERT internally, a failed load stops only that helper call, and the remaining calls still run. That's the behaviour I want. The scratch names back.dat and held.dat are reused across calls, which is fine since each call finishes before the next starts. They probably land in ScratchTest's directory, though that's worth confirming.

I'll call it for all ten lists, 0 through 9, against g_Database's members in file order. That order has to match DatabaseFileName's numbering, which I should double-check. With the helper covering sizes, I'll drop the old m_vAnime load and the two size asserts. I'll keep the "歩き" check, since it still pins down that the window's edit actually landed. The "ジャンプ" check goes as well.